The check history report reads its data and prints it in the same loop. The only way to get the per-check figures is to print a report: the selected checks, each check's gross, net, hours, taxes and adjustments. Neither the numbers nor the selection can be checked, or reused by anything else, without going through page layout. The yes/no "are there any checks" question repeats the employee-ID filtering on its own. I want the selected checks, with their computed figures, available as plain data for a given connection, employee-ID range, date range and ordering. The printed report must stay exactly as it is.

At present `Checks()` runs the SELECT against `connection_` using the member fields `StartDate`, `EndDate` and `ByDepartment`, and hands back a live `QSqlQuery`. Each caller then does its own work. `HasChecks` walks the query and returns true at the first `EmployeeID` inside the trimmed `StartEmployee`..`EndEmployee` range. `print_report` repeats the same trimmed-range test. Inside its break-detection loop it also reads the company, department and employee numbers, sums the seven gross columns (each rounded to cents), the six non-regular hour columns and the six tax columns, and reads net, regular hours and adjustments. It builds the name string and formats the check line from raw `q.value` calls.

The problem is that the selection rules and the arithmetic are buried in the printer. Both depend on object state set up for printing. I can't ask "which checks, with what totals" without a report object and page output. The ID filter is also written twice, so the two copies can drift apart.

I'll make reading a static function that takes the connection, the from/to IDs, the date range and the department flag, and returns a list of plain row records. Each record holds the employee ID, employee/company/department numbers, first and last name, check date and number, and a filled-in `Totals`. A const member overload will pass the object's own fields, so `HasChecks` and `print_report` keep their behaviour and lose their private query handling. I considered keeping the query and passing a per-row callback, and I considered only pulling the totals calculation into a helper. Either would still leave the filter and the column reads tied to the printer. Returning values also matches how the to-date, union earnings and employee list reports are being reworked, which keeps the reports consistent.

The details have to carry over exactly. The range test compares trimmed bounds as strings, and both ends are inclusive. Gross is rounded per column before summing, but taxes, net and adjustments are taken as stored. `HoursRegular` stays out of `otherHours`. The SQL, the bound ISO dates and the ORDER BY, including the department prefix when `byDepartment` is set, stay the same. In the printer the sentinels stay as they are: `department_` starts at -1 and `employee_` at 0. The name is still "Last, First", and the check line is built from the row's fields with the same widths and formats. Using `QLatin1String` instead of `QString::fromLatin1` for column lookups changes nothing. One real difference is that `HasChecks` will now read every matching row instead of stopping at the first. For a single date range of check history that cost seems acceptable, and it keeps one definition of "selected".

The class declaration needs a `Row` type and the two `Rows` declarations. `Checks()` goes away, so anything else that calls it will probably need a look.

A test should seed a few employees and checks and call the static function directly. It should confirm that IDs equal to either bound are kept, that IDs outside the range or dates outside the range are dropped, and that the order changes when the department flag is on. It should check that gross rounds each column to cents while taxes do not, and that regular hours are kept apart from other hours. `HasChecks` should be true exactly when the list is non-empty. The printed output for a fixed data set should come out identical to what it is today.